When F1 is pressed in a block window that sits at the right edge of the main window, help opens over the program's own windows, for example over the main window or over other block windows and the status bar. It should open in the free screen space beside the main window instead, if that space is wide enough for a readable help window. This keeps the user's work in view.

Today the placement logic for help called from a child window keeps the child's title bar and buttons clear. The existing test checks that the frame stays on screen. When the child window is at the main window's right edge, the best spot the code finds is probably a larger area overlapping the main window. It does not prefer the strip of screen beside the main window, even when that strip is wide enough. I want placement to try, first, a region that covers none of the program's windows. It should fall back to overlapping only when no such region is wide enough.

For the unit test, I size a QMdiArea to the available screen minus 500 pixels on the right. I place a 300x200 subwindow 310 pixels in from the viewport's right edge, then ask help.showTopic for the Communications topic. The test checks three things. The help frame must not intersect the area's frame. It must lie inside the available geometry. It must be at least 480 wide, so a narrow sliver beside the main window doesn't count. The edge case where the free room is narrower than 480 still needs the old behaviour. A matching window-manager test at 1366x768 covers the real main window.